The reference-browser logic class mixes two naming styles. Most public operations are capitalised (Open, Run, Navigate, MoveTo, PostPending, Search, SetValue, Choose, LoadPicture, Close and others), while its accessors (table, value, choices, picture, countText) are lower camel case like the rest of Qt. Shared free helpers such as Member, RecordCount, StateText, ShowError and FindNextRecord are capitalised too. Callers and tests end up reading inconsistently. Everything should follow Qt's lower-camel-case convention, and behaviour must stay exactly the same.

RefBrowserLogic declares capitalised methods beside lower-case accessors. The browser window calls them from its slots: logic_.Open(), logic_.MoveTo(...), logic_.Navigate(move), logic_.SetValue(...), logic_.Choose(...). The window's own slots Search and RunCommand are capitalised too. The free helpers it relies on are also capitalised: Member, RecordCount, StateText, ShowError, FindNextRecord, SearchTextForKey and AllBrowserKinds. Nothing is wrong at run time. The mismatch is only in how the code reads. I'll rename every operation to lower camel case and update each call site in the window, the logic's own file and the tests together.

Two kinds of clash need care. First, the private Delete cannot become delete, because that is a keyword. I'll call it deleteCurrent, which also says what it removes. Second, some free helpers now share a name with a member in scope. Inside RefBrowserLogic::stateText, an unqualified stateText(...) call would resolve to the member itself, so I'll call the helper as ::stateText. The constructor's Member(kind) becomes ::member(kind), because the class has a member() accessor. In the test, TestBrowsers has a slot named findNextRecord, so the helper call becomes ::findNextRecord. Renaming Close to close on a QObject is harmless. I'd still check that no widget override or string-based connection depends on the old names. SIGNAL/SLOT strings or invokeMethod names would not fail at compile time, so I need to grep for them.

Because behaviour doesn't change, the existing tests are the guard. They should compile against the new names and pass as before. That covers findNextRecord, typedKeyStartsSearch and everyMemberShowsFieldsOfItsTable, whose edit-then-post through run must still succeed. A clean build shows that no compiled call still uses an old spelling.